When an installation is repaired or removed from a shell whose data-folder environment differs from the one it was installed with, its desktop exports are lost track of. These are the applications entries, hicolor icons and mime packages. What the installation placed in its original data folders is no longer treated as the desktop's, and copies exported to the currently named folders stay behind. Removal and repair should find every desktop export the product made, wherever it lies.

Today DesktopExportPlaceOf only checks the paths it is given against systemData() and userData(), which come from the environment the process runs in now. If the product was installed from a shell whose environment named other data folders, a later removal does not recognise the files it placed there as desktop exports. If the same entry was also exported into the folders named now, nothing removes that second copy. The product's own records already hold the native paths of every file it placed. So I derive the data folders from those records: any recorded path shaped like data/applications/x, data/icons/hicolor/NxN/apps/x or data/mime/packages/x yields its data folder. I add those folders to the check for the span of the session through a scoped object. Its constructor appends to a mutex-guarded list, and its destructor restores the previous list, so nested uses unwind cleanly.

Records another account could have changed must not widen the set. The session should only create this object when paths::MachineRecordsAreOwn() holds. For the twin copies, a separate function maps an exported file to the same relative path under the currently named data folders, skipping the file's own location. removeUnchosen then removes those twins when they exist or are symlinks, but only for paths that lie outside the machine root. A test should pin down that records naming a foreign data folder make DesktopExportPlaceOf classify it while the object lives and not after it is gone.